Right now `kx9sim create` rebuilds a unit's files even when that unit's frontd is running. The files get replaced underneath frontd's mappings, so its display goes blank and its saves land in files that no longer belong to the unit. Create should refuse in that case and leave the unit unchanged. It should also clean up large temporaries left by a create that was killed, and it should claim the unit's message-queue keys so they do not collide with another root's keys.

CmdCreate currently takes its lock and goes straight into building every model through CUnitBuilder, then commits. Nothing checks whether a frontd holds /var/run/frontd.lock. A running frontd keeps its old mappings while the new files replace them, and that is the cause of the blank display and the lost saves. I'll ask plat::LockHolder for the lock's holder. A positive result gives a pid, and I'll name it in the refusal. A negative result means some holder exists but its pid is unknown, so I'll refuse with a generic message. Zero means no holder, and create proceeds. This check has to come before any file is touched, which means before the builder runs.

Once the refusal is past, I'll call RemoveStaleTemporaryFiles on UnitDir. Together the temporaries left behind can be about 100 MB. The builder now puts its pid in each temporary's name, and that is what lets this cleanup skip files belonging to a create that is still running. After Commit succeeds, I'll loop over kUnitQueueKeyFiles and call ClaimQueue with mode 0660, failing the command if any claim fails, so each root's queue keys stay its own. One test should run create under a live frontd and pin three things: exit status 1, the message containing the pid, and unchanged inodes for card, flash.bin, flash.state, cpld.bin, display, panel and unit. The display output should also read the same afterwards.